Every business screen is still tracked through a global pointer such as Formxzrk, Formdybtgl or Formkyecx, which the tests assign and check. The headers also sit flat under business/ and app/. The goal is to drop these global form pointers and group the headers by area (examsheet, chargelist, cards, finance, data and so on). Screens should then be owned and tracked locally, and the tests should still prove that screens close and clean up.

Right now the exam-sheet tests build a TFormxzrk on the stack and compare the global Formxzrk against &form. After a sheet is discarded or closed, they check that Formxzrk is back to nullptr. Those checks only make sense while the constructor and destructor keep a global in step. I'm removing these globals across the business screens, so the checks have to go. Keeping a global just so tests can observe it would preserve the coupling I'm trying to remove. The include paths move to business/examsheet/dcjcxm.h and xzrk.h to match the new layout.

In this file, the lifetime is already covered by other assertions. The close path has QTRY_VERIFY(!guard), and it also checks that qxhmxbd is closed and that the MDI area has no subwindows left. So I drop the Formxzrk comparisons and add nothing in their place. In other tests that tracked heap forms through a global, a QPointer and form.isNull() take the global's place. Every test that still touches any Form* global needs a look, along with the callers in the app itself.